Rebuild index, pack and add index are slower to start than they should be. The request is checked on a worker, but the task only starts once the serving thread takes the result back, so every task waits on the serving thread before any work begins. Tasks should start straight from the worker that checked them, with the overall and per-client caps still holding exactly. We also have no measure of how long tasks take: there should be totals both from each request's arrival to its end and for the work alone. Status pollers should not be woken at 100 % only to find the task about to end.

Today OnReindex, OnPack and OnAddIndex each call Defer with two parts. The job part checks the table, and for rebuild the index, on a request worker. A second callback then runs on the serving thread and calls StartTask, which calls TqdTaskManager::Start and turns the number into the reply. The header comment for the task manager says Start runs on the serving thread. So the work sits behind whatever else the serving thread is doing, even though the worker already has everything it needs. I want the worker to start the task itself and return the reply, so StartTask becomes a function that returns a TqdJobResult and is called inside the job lambda.

Once Start can be called from any worker, the caps become a race. StartTask is documented as answering 10244 beyond the caps, presumably by reading UnfinishedCount and UnfinishedCountOf before calling Start. Two workers could both pass that check and both start. The check and the insertion must happen under mutex_ in one step. So Start takes a limits struct, counts unfinished tasks under the lock it already holds, and returns 0 when either limit is reached. Zero is free to mean "refused" because nextNumber_ begins at 1 and resets to 1 whenever it wraps to zero or below. The defaults are SIZE_MAX, so callers that pass no limits behave as before. I move the counting lambdas into one private UnfinishedLocked helper so that UnfinishedCount, UnfinishedCountOf and Start all count the same way. The Task object is still built before the lock is taken, and on refusal it is simply dropped. The comment at the top has to change so it no longer claims Start runs only on the serving thread.

For timing, Start takes the time the request arrived. The handler captures TqdTaskClock::now() when it builds the job and passes it on, and the default is now() for other callers. Task keeps both Asked and Started. Run adds end minus Asked to microseconds_ and end minus Started to workMicroseconds_ before it sets Finished. Both are atomics because every task thread adds to them. Relaxed loads are enough for reporting.

Separately, in TqdTaskProgress::Advance, moving to 100 % now no longer calls OnPercentChanged. At that point only the commit is left, and the end is announced at once anyway, so waking a poller for 100 % would only make it ask again just before the end. I also pull the "has news" test out into a static HasNews in the core, which the parked-poll answering probably wants to share.

Tests should cover the following. Concurrent starts beyond the overall and per-owner limits must never exceed them, and each refusal should reach the client as 10244. Refused starts must not use up a task number. After tasks end, Microseconds() should be at least WorkMicroseconds(), and both should grow. A task that reaches 100 % should wake pollers once, at its end, and not again at 100 %. The existing handler tests for a missing table or index should still answer with those errors.